The window's widgets are identified everywhere by opaque object names such as "Command11", "Label5", "Text1" and "Picture6". These names are repeated as string literals in the window builder and throughout the tests. A reader cannot tell that "Command12" is the Gradient button without looking it up. A typo in a test silently looks up the wrong control, or no control at all. I want every control referred to by a name that says what it is, spelled in one place, so the window code and the tests stay in step and read clearly.

Today MainWindow::buildForm gives each widget an object name straight from a literal: the canvas is "Picture1", the zoom view "Picture6", the preview label "Label5", the text entry "Text1". The tests find widgets the same way, through click and control with QStringLiteral("Command9") and the like, sometimes with a trailing comment such as "// Box" to say what the button is. The pending-text test in this file looks up "Command11", "Text1" and "Label5" in its setup. Its parameter table reaches for "Command5", "Command18", "Picture6", "Command6" and "Command12". Nothing ties these strings to each other except that they happen to match.

The root problem is that the identity of a control lives in scattered string copies and the meaning lives nowhere. I want a single header, ui/control_names.h, that declares a controls namespace of named QString constants: textButton, textEntry, textPreview, boxButton, drawButton, zoomButton, zoomView, lineButton, gradientButton and the rest. Both the window and the tests will include it. The object names stay the same strings at runtime, so nothing that searches by objectName breaks. Only the spelling at each call site changes.

I could instead rename the object names themselves to readable words. But the layout test pairs each name with twip geometry and a caption, and keeping the underlying strings avoids churn in anything else that may depend on them. I could also add typed accessors on MainWindow for each widget, but the tests deliberately go through findChild by name, and constants keep that style intact.

In this file the change is mechanical. Setup clicks controls::textButton, fetches the QPlainTextEdit by controls::textEntry, and checks controls::textPreview for visibility. pending() uses textPreview too. The Box test clicks controls::boxButton. The stamping table uses drawButton, zoomButton with zoomView for the grabbed image, lineButton and gradientButton. StampTheText checks that textEntry ends disabled, and the gradient-stops test clicks gradientButton. While rewriting the stampingClicks initialisers I'll let them take the brace spacing and indentation the rest of the touched code now uses, so the table is reformatted as a whole.

Some things need care. The constants must be QString, or at least convertible, wherever control<T>() and click() take a name. In the other tests, loops that used const char* now iterate const QString&. Streaming a QString into a gtest message needs toStdString(). The layout table's name field becomes QString. Each constant has to hold exactly the old literal. A wrong mapping, say zoomButton pointing at "Command12", would make tests click the wrong tool, and probably still compile.

The existing tests are what pin this down. The layout test checks each control it lists against its geometry and, where given, its caption, so a constant bound to the wrong string among those shows up there as a caption or position mismatch. The pending-text tests should keep passing unchanged in behaviour. Setup still finds the preview visible after typing "AB". Each stamping click still stamps the text and disables the entry. A stopped gradient still leaves the text pending with one message. I still need to check that every remaining literal in the window builder has a matching constant.